Picking a span preset in the normal analysis throws away the collected data even when the band does not actually move, for example with a kind whose span is fixed, or when the preset is the span already in use. The data should stay when nothing changes.

For action 22, CNormalAnalysis::ExecuteCommand currently hands the command straight to CAnalysisCore::ExecuteCommand. I expect the base path treats every span preset as a change and answers with a reset, so the trace and the running task are dropped even when the band is unchanged. I plan to handle 22 here instead. I save m_start and m_stop, call SetSpan(p1), and return kCommandDone if both values match their saved copies, otherwise kCommandReset. I compare the resulting band rather than the preset index because, for a fixed-span kind, a different index still gives the same band. The comparison covers both cases in one rule and sits next to SetSpan, which decides the band.

A preset that moves only one edge still resets. The early return skips the SetHoldStateOfDataLine step, which only applies to actions 25 and 26. I should still check that the base 22 path does nothing besides SetSpan that the early return would skip. The reset result probably feeds the new terminate and restart of the core's own task. A test should pin down that a preset which keeps the band returns kCommandDone and keeps the data, and that one which changes either edge returns kCommandReset.